Message handlers across the engine and game code now take their payload by reference instead of by pointer. Read-only data comes in as a const reference, and data a handler is expected to change or answer comes in as a mutable reference. The test helper classes in this test file still declare pointer-taking handlers, so they no longer match what the dispatcher and the base-class overrides expect. They need to be brought in line so the tests build and keep exercising the same behaviour.

The test doubles here register handlers with pointer parameters. SettleCountingCamera overrides OnFinalUpdate(krStepData*). The question responders take krTriggerTargets*. The damage taker takes krDamageMessageData* and a uint8_t* flag for scene removal. The base classes and the messages.Handle registration now expect reference signatures, as krNewRocket, the turret and krGameHUD already use. So the override on krEntityCamera no longer overrides anything, and the member-function pointers probably no longer match the handler type Handle expects. I follow the same split the other code uses. Step data and the scene-del flag become const references because the handlers only read them. krTriggerTargets and krDamageMessageData stay mutable, because the responders clear and append ids and the damage taker scales amount by 0.75.

The bodies change only in mechanics: arrow becomes dot, the dereference in AnswerTargets and in push_back goes away, and the flag is pushed by value. The logic stays the same. The settle check still compares stepTime and stepsPerSecond to 1.0f and speedMultiplier to 1. The append-or-replace branch is untouched. The damage is recorded before it is scaled, so `taken` still holds the unscaled copy, and the tests should keep pinning that down. The existing tests that count settles, answers, damage taken and the amount the sender sees afterwards should pass unchanged. Any other test helpers in the project that still take pointers probably need the same update.